Loading a large text hive is slower and uses more memory than it should. Every string value line costs at least one heap allocation for its decoded data, even a line only a few characters long. A line that switches from one-byte to two-byte units, or that uses escapes, can cost two or three. Hives hold very many short values, so this adds up. Short lines should be decoded without per-line heap work, while long lines keep working as they do today. Key timestamps should still load, save and round-trip exactly as before.

Today `ValueDataSink` allocates `maxUnits` bytes on the heap as soon as it is built, whatever the line's length. When a unit of 256 or more arrives, `widen` allocates a second buffer of twice the capacity and copies the narrow bytes into it with zero high bytes. In `finish`, if the unused room is larger than `count_ / 4 + 64`, it allocates a third, exact-size buffer and copies again before handing the data to `ValueData::adopt`. For the typical short value, the data is a handful of bytes, yet it goes through one to three allocations.

My plan is to give the sink a 512-byte local buffer and use it whenever `2 * maxUnits` fits, so the worst case, a fully widened line, still fits. Only longer lines get `heap_`. `kept_` becomes a raw pointer to whichever buffer is live. For the local case, `finish` copies once through a new `ValueData::copyKept`, which probably stores small data inline in the value or next to it; that still needs a check on the `ValueData` side. The heap case keeps its current trim rule but uses `copyKept` rather than its own memcpy, and otherwise adopts `heap_`. I considered making the stack buffer hold only narrow data and spilling to the heap on widening. But the in-place approach avoids any allocation for short lines, and 512 bytes on the stack is cheap.

Widening in the local buffer has to work in place. Walking from the last unit down, writing `kept_[2*i+1] = 0` and then `kept_[2*i] = kept_[i]`, is correct because every index still to be read is below `i`, and `i` is never above `2*i`. At `i == 0` the self-assignment is harmless. The boundary is `maxUnits == 256`: that uses 512 local bytes exactly, and 257 goes to the heap. Since `kept_` may point into the object itself, a copied sink would alias the source's storage, so I delete the copy constructor and assignment. Moving the sink is implicitly suppressed as well.

The same pass changes how a key's last-write time is held: callers go through `setTime` and `time()` rather than the public optional member. This is probably so `Key` can store it more compactly. The parser's `#time=` handling and the reset on each new section switch to the setter. The formatter and the tests need the matching updates, and any other direct use of `time` in the project still needs a look.

Tests should cover string values at exactly 256 units and at 257, each both purely narrow and widening partway through, including widening after the first unit and after many. They should also cover an escape-heavy long line that triggers the trim path, and a check that the decoded bytes and narrow flag match what the old code produced. The existing hive round-trip tests for `#time=` should keep passing through the new accessor.